This header declares record-ID, alarm-key and big-endian helper functions such as NewRecordId, GetUInt16BE and PutBigEndian16 at global scope. These generic names can clash with other libraries or platform code. They should sit inside the project's corvalin namespace so linking with other code stays clean.

Right now the header includes db_info.h and pdb_format.h and then declares free functions at global scope: NewRecordId, SetAlarmRecordKey, and the byte helpers GetUInt16BE, GetBigEndian16 and PutBigEndian16. Names like PutBigEndian16 are generic enough to collide with other code linked into the desktop, tool or handheld builds. I'll open namespace corvalin after the includes and close it at the end of the file. That keeps the included headers' own declarations outside it. Types such as RecordSyncHeader and DbInfoRecord are probably declared in those headers, and they still resolve from inside the namespace either way.

Renaming the functions with a prefix would also stop the clashes, but every caller would need new names. A namespace keeps the names and is probably the project's convention. The matching source file has to define these functions inside corvalin too. Otherwise the declarations and definitions won't match, and calls will fail to link. Callers outside the namespace need qualification or a using-declaration. A build and link of all three targets is the real check. Existing tests for the byte helpers' return values, such as returning 2, should keep passing.